The stage picture's choice panel no longer matches where the game places things. Its top runs up into the title ribbon, the difficulty name's well and the "Who plays" heading sit in the wrong places, and nothing marks where the best score's digits go. The "Who plays" rules are set at fixed spots instead of around the text, and they look different from the difficulty heading. The tomato start button also sits on a tomato cloth and is hard to see. The panel should line up with the game's layout, and the button should stand out.

Today `ChoicePanel` draws a 920 by 240 rounded panel at (84, 424). The title ribbon reaches down to y 432, so the panel's top edge runs under it. The divider is fixed at x 496, from y+26 to y+150, which no longer splits the left choices from the records in the right place. "Who plays" is lettered at (240, 552). Its two rules are hard-coded at x 150–190 and 290–330. They only frame the text because the words happen to be about that wide. The soft well for the difficulty name sits at y 462. The game now puts the difficulty heading at y 470 and the name and arrows at y 506–510 around x 300, so that well is too high.

I'll give the panel's box named constants: x 36, y 444, width 952, height 208. I'll write a comment next to them listing the screen positions the game uses: the difficulty heading at y 470, the arrows and name at 506–510 around x 300, the switch at (300, 600), the records from x 535 to 866, and the badge on the top right corner. That way the next person who moves something sees what the picture has to agree with. The top at 444 clears the ribbon. The bottom at 652 leaves the strip above the tablecloth free for the start button and the heroes' heads. The divider moves to x 506 and runs from y+28 to y+h−28, so it follows the panel's height instead of stopping at a fixed length.

For the heading, I'll measure the text with `LetteringWidth`. Each rule then sits 10 pixels out from the text and runs 40 pixels. The rules stay balanced whatever the font does to the width. I'll put this in a small helper and centre "Who plays" at (300, 556), on the same column as the switch. The difficulty heading is the game's to draw, from the difficulty caption pictures. That caption code has to be changed to the same 17-point UiBold, outline-soft, rim-less style with the same measured rules. Otherwise the two headings will look different. It lives in another file, so it carries its own copy of that recipe, and I must keep the two copies in step.

The difficulty well moves down to y 487 so it sits behind the name. For the records side, I'll add a dotted rule under the best score's digits, from x 540 to 870 at y 557, with round caps and a 2-on, 7-off dash. The dash has to be cleared afterwards, as the panel's dashed border already does, or it would leak into whatever `MakeBoard` draws next on the same context. The line cap is left round. I should check that nothing drawn later on that context relies on the default cap.

The cloth along the front of the table changes from tomato to herb. The start button is tomato red and sits over that cloth, so the same colour underneath washes it out. Green is the obvious contrast, and it already belongs to the palette's tones. I'll leave a short comment there so no one changes it back.

To check, I'll render the board and confirm several things. The panel's top is below y 432. The divider falls between the choices around x 300 and the records starting at 535. The "Who plays" rules sit evenly around the text. The dotted line lies under where the game draws the best score. I'll also set the rendered difficulty caption over the panel to check that its heading and rules match "Who plays" in style and spacing.